The sample fixtures for the comparison tests plant a UEFI build-number change using the values "TEE170L" and "TEE176J". These need to become "QKB170L" and "QKB176J". The inventory test must still find the planted build-number difference on the firmware page after the sample data changes.

In the fixture file, the kBase and kLater sample strings give the UEFI BIOS element build numbers "TEE170L" and "TEE176J". The test InventoryShowsEachPlantedDifferenceAndNothingThatSt... looks for a row with exactly these literals in the "UEFI" changed section of the firmware inventory page. I am switching the fixture values to "QKB170L" and "QKB176J". The expectation does a literal std::find on a TRow, so it has to be updated in step, or it will stop finding the row and fail. The reason behind the new prefix is unclear from these lines, so I am just keeping the test and the data consistent.

Nothing else in the test changes. The Version row still compares 3.30 with 3.40, and "BMC (Primary)" is still expected to be absent. The assertion should continue to pin down the full triple of label, old value and new value. Other tests or fixtures may reuse the old build strings, and that probably needs a quick search.